Working out the clause count and largest variable for the header means running the full clause generator on every gate one by one. That is slow on large graphs. The per-gate count is also an unsigned that gets summed into a running total, which can overflow on very large inputs. The header summary should be cheaper to compute and should hold a count that cannot overflow.

Today gateClauseSummary takes one AigAnd and runs forEachGateClause on it, counting the clauses and scanning every literal. NegationGraph's constructor calls it once per gate in store_.ands and adds each count to clauseCount_. Almost all gates are the usual kind: no false operand, operands that differ, neither operand on the gate's own variable, and not both true. For those the clauses follow directly from the operands. There is one "-g l" clause per operand that is not true, plus the closing clause. The largest variable is the maximum of the gate variable and any operand that is not true. So building the clauses for them is wasted work.

I am pulling the usual-gate test out of writeGateClauses into isUsualGate, so the writer and the summary cannot disagree about which gates qualify. Any other gate still goes through forEachGateClause, which keeps the odd cases exact. The function now takes a span of all the gates and returns an std::uint64_t count, so the caller makes one call. A test should check that the summary matches the clauses actually written, for usual gates with zero, one or two true operands and for the degenerate gates.